The location-pass benchmark only reports how long it takes to resolve every row, the rows per second and the number of web requests. It never shows how long each timer tick holds the UI thread, and that is what decides whether the window stays responsive. The pass is now meant to give up the UI thread after a few milliseconds per tick. The benchmark should show per-tick cost with a large list, in two cases: rows waiting on a place service that never answers, and rows whose cells are all cached. That lets a regression in responsiveness be seen and not only a drop in throughput.

Today `Run` builds a catalogue of `kRows` rows and wraps it in a `LocationPass`. A 10 ms `QTimer` stands in for the window's location timer and calls `pass.Tick()` until it returns false. `Run` then reports elapsed seconds, `LookupsMade()` and the count of unresolved rows. The figures describe the pass as a whole. None of them describe a single tick. The pass now sweeps for about `kTickBudgetMs` (2 ms) per tick, and its header says the ticks should cost nothing while every pending row waits for the web. So I need a number that checks that claim, taken per tick.

I will time each `Tick()` call inside the timer slot with its own `QElapsedTimer`, using `nsecsElapsed()` to get sub-millisecond values. Each duration goes into a vector that `Outcome` carries back. A helper, `TickFigures`, sorts a copy and reports the count, the median, the 99th percentile and the longest tick, each to three decimal places. A median alone would hide the occasional long sweep, and a maximum alone would be noisy, so I report both along with the 99th percentile. The helper returns an empty string for an empty vector. The percentile index, `size*99/100`, stays below `size` for any non-empty vector.

`Run` gains a row count and an optional time limit. The silent-service case would otherwise run until the pass names the rest offline after the first time-out, because the pass keeps waiting for an answer that never comes until then. When a limit is set, the slot therefore quits the loop once `timer.elapsed()` reaches it, and it still quits early if `Tick()` reports nothing pending. Adding parameters with defaults keeps the existing calls unchanged. A separate benchmark function would only duplicate the catalogue setup.

I also call `pass.BeginPass()` before the loop. The pass now treats a scan or a drop as the start of a pass, and it probably sets up its sweep and remaining count there. The existing runs should also start their passes the same way the window does, so the call applies to them too.

Ordering matters in `main`. The waiting run has to happen while the service is still held silent, which means before `held.Release()`. It uses 50,000 rows spread over the 2,000 silent cells, with the 3 s limit. After the release, the silent configuration with its short time-outs has to be swapped out again. I restore the saved `config` with `SetGeocoderConfig` before the cached run, so that run is not affected by those time-outs. The cached run spreads 50,000 rows over the 500 cached cells and runs to completion. It prints both the total seconds and the tick figures, since throughput and responsiveness can trade against each other. The header comment gains a sentence describing the two new measurements.

This is a benchmark, so it asserts nothing. What I will read from its output is whether the waiting case has a median near zero, and whether the cached case keeps its 99th percentile and longest tick near the 2 ms budget rather than far above it. The unit tests elsewhere cover correctness: progress counting down and the unreachable-service message appearing once. This file only needs to report numbers that are honest and comparable from run to run.